When a strategy allows more than one step to open a trade, and different steps accept different runners, entry goes wrong. Today it seems to stop at the first step that finds any runner and takes that step's best runner. The strategy's runner ordering, such as "Order by Price" or "Order by Price DESC", should decide across all opening steps which runner the trade opens on. Otherwise the trade lands on a runner the ordering ranks lower. When only the first bet may open a trade, only step 1 should count.

As I read the symptom, the engine's entry selection walks the steps in order. At the first step that has any eligible runner, it picks the top runner by that step's runner_order_criteria. So with "Order by Price", if step 1 only admits the 6.0 runner and step 2 only the 2.5 one, the trade opens on the 6.0 runner through step 1. The ascending order puts the 2.5 runner first, so the wanted choice is that runner through step 2. I still need to look at the selection code to confirm this. The fix should rank every admissible (step, runner) pair by the runner order and take the first. It should not just reorder the steps, because the point is that a later step can hold a better-ranked runner.

The only_first_bet_trigs_trade flag bounds this. With 'y', only step 1 may open, so the 6.0 runner through step 1 is still correct there. With 'n', every step that has an opening condition competes. I also want the descending case, where the step that admits the higher price is step 2. That shows the ranking goes by runner order and not by step number in either direction.

The test builds a strategy with "Single trade per market" and two BACK limit steps. Both steps get the same order and flag, and disjoint back-price ranges set through place_min_back_price and place_max_back_price. For each case it checks which horse the single trade is on, and the bet's nBet, which tells me which step opened the trade. From the comments I expect horse 1 to be the 2.5 runner and horse 3 the 6.0 one. The tables are cleared between cases so each case starts fresh.